Bank-name handling lives inside the main window's logic and its own files module. That covers the default names, reading and writing "names.dat" in the program folder, the tab captions including the Dummy tab's "D: " form, and the View menu entries. Other screens that show or edit bank names, such as the bank-tags dialog and the Memory Manager, need exactly the same rules. They should not have to reach into the main window or copy them. Move these rules into one shared place and keep every current caption and file format unchanged.

Today MainWindowLogic::LoadBankNames fills names 0..kScannerBanks-1 with "Bank: " and the number, sets 10 to "Dummy" and 11 to "Search", and, when remtags is 1, reads "names.dat" through ApplyNamesDat. That function turns commas into semicolons, applies lines to names 0..10 and never reads 11. RefreshBankCaptions builds "n: name" for the ten banks, and "D: " plus the name or the name alone for the Dummy tab, depending on the DummyCaption enum nested in the class. The View menu gets the names with leading blanks trimmed for slots 0..kDummyBank, and a fixed "Search / Edge" for slot 11. WriteExitFiles writes names 0..10 back with NamesDatText. All of this is about bank names, not about the window, so other callers cannot reuse it cleanly.

I plan to give bank names their own feature module. The main window will ask it for the default names, for loading and saving against the workspace and program folder, and for the tab or View caption of a given index. The caption enum moves out of MainWindowLogic into that module, since the bank-tags dialog is the caller that wants the prefixed form. A thinner option would keep the enum nested and only move the file parsing. That still forces other code to name MainWindowLogic just to ask for a caption, so the enum moves too. The private loader is renamed LoadNames so it no longer clashes with the shared loader's name.

Behaviour must not drift. Names are still reset to defaults before the remtags check, so with tags off the defaults show. Only 11 names go to and from "names.dat". A short file still leaves later names untouched. The search name is never read. Slot 11 of the View menu keeps its fixed text. Both loops now run over index ranges and ask the module per index, which keeps the Dummy and Search special cases in one place. The header comment on RefreshBankCaptions should absorb the explanation that used to sit on the enum. The window-files header comment should stop mentioning "names.dat", and its names functions and their test go away.

The existing test for the Dummy caption after the bank-tags dialog should keep passing with the enum now outside the class. It pins "D: Scratch", "4:   Air" and the trimmed View caption "Air". The removed names.dat test needs an equivalent in the new module's tests. It should cover comma replacement, blank and padded lines kept whole, short files keeping old values, name 11 left alone, and the written text holding exactly names 0..10.